When code inside the app opens a modal window, such as a message box, it blocks in the modal loop until that window ends. Tests and automation then cannot answer or close the box. We need a way to step in on every pass of any modal run, given the modal window, so automated runs can dismiss boxes and continue.

EventLoop already has SetIdleHook. RunModal calls it when it is about to wait, and tests use it to move a fake clock. It fires only when there is no pending work, and it does not receive the modal window. Code that opened the modal cannot act until RunModal returns. So automation has no clean point from which to answer the box. The sockets' command window now becomes a real hidden child window whose traffic flows through the event loop, so the loop is probably being pumped under modals more than it used to be. I am adding a separate hook, stored as a std::function<void(Window&)>. It runs at the start of every RunModal iteration, before PumpOnce, and takes the modal window. I am not overloading the idle hook, because that hook only sees the idle case and has a bool "skip wait" meaning.

The hook may end the modal, call quit, or destroy the window. After it runs I have to recheck modal_[index].ended, quit_ and FromHandle(handle) == &window, and break instead of pumping. Nested modals each call the hook with their own window. A test should open a box whose modal hook ends it, and check that RunModal returns the expected code without waiting. A second test should have the hook destroy the window and check that the loop exits cleanly.